The graphical instrument windows (the oscilloscope among them) show curves but give no way to read exact values off them. Users have to estimate a sample or a time from the grid and the axis texts. What is wanted is an optional readings box over the plot, switched by a "Показания" item in the display's popup menu or by F2. It should list the time and each channel's value under the mouse, each line in its channel's colour. The box must sit in a free corner of the plot. It must not cover the plot's outline or any axis text already placed.

This file holds the free drawing helpers every display shares: frame and outline, grid, erasing the last curves, placed texts that skip themselves when they would touch a shown text (the TooClose test over TextBox), and DrawNotice. Nothing here draws a box of readings yet. The window side now gets a readings switch, a cursor column, and a virtual Readings() that returns ReadingLine values. So I need one helper to decide where the box goes and one to draw it. Each display keeps its own rules and only hands over its plot, its lines and what is already taken.

For placement I work one pixel inside the plot on every side, so the outline stays whole. Line height comes from the height of "0". The box is as wide as the widest line plus padding and a pixel of border on each side, and as tall as the lines plus the same. I try the corners in the order the header promises: top right, top left, bottom right, bottom left. I take the first one that comes TooClose to no taken box. If no corner fits, or the box is larger than the plot's inside, I drop the last line and try again. That keeps the time line, which comes first, longest. If even one line fits nowhere, I return an empty area with zero lines. Width is measured only over the lines still kept, so a long dropped line does not widen the box. I considered shrinking text or clipping instead, but dropping from the end matches the "left out where it would touch" rule already used for labels.

Drawing does nothing when there are no lines or the area is empty. Otherwise it fills the rectangle opaque in Background, with right and bottom exclusive, so +1. It outlines in Frame with a solid 1-pixel pen, writes the texts plain (not bold) in ColourOf each line's colour, and never indexes past the given vector. Saving and restoring the pixels under the box is the window's job (showReadings/hideReadings), not this file's.

Tests should check several things: the corner order, and that a taken box in the top right pushes the box to the top left. Lines should be dropped from the end when the plot is too short. A plot too small for any line should give an empty area. The box should never overlap the plot outline's pixels.